Forgetting the paired phone should report and announce only real changes. Today a forget that finds nothing to remove can still count as a change and tell listeners the phone was unpaired. Meanwhile, a phone whose record was deleted elsewhere, such as by a data deletion, must still be forgotten exactly once, so that check-in correctly falls back to needing a phone.

In `PhonePairings::forget`, the try block calls `file_.remove()` and throws away its result. After the try, the code bumps `changes_`, clears `succession_` and calls `checkIn(false)` no matter whether anything was removed. So a second forget, or a forget with no pairing at all, probably tells the unpaired listeners again and counts a change that did not happen. The obvious fix is to return `nonePaired` whenever `remove()` reports nothing removed. That is wrong for one case: another hand, such as a person-data deletion, may already have erased the pairing file. The object still believes a phone is paired, and check-in has not heard otherwise. That forget has to count as a real removal.

So I will keep a `recorded_` flag, guarded by `lock_`. The constructor sets it from whether the pairing file exists, and an error there reads as false. `keep` sets it. A successful forget clears it. `forget` returns `nonePaired` only when the file removal removed nothing and `recorded_` is already false. The test covers three things. A forget with nothing paired announces nothing. Pairing and then forgetting twice gives removed, then `nonePaired`, one "unpaired" and one change. After deleting the file by hand, a forget still gives removed once and leaves the standing at `needsPhone`.